When a plugin under validation crashes on a null pointer, the validator should report that check as a failure coming from a child process and carry on with the remaining checks, so one faulty plugin does not end the whole run. The tool's tests should also stop clashing when several build trees run their test processes against the same temporary folder.

The VeldaTool fixture currently names its scratch directory under fs::temp_directory_path() with std::rand(). rand() without a seed probably gives the same sequence in every test process, so test runs from different build trees sharing the temp folder can land on the same directory and disturb each other. I'm switching the suffix to the new processId() helper declared next to runVelda, documented for names in folders that the test processes of every build tree share. Its definition still has to be written in the helper source, probably wrapping getpid or the Windows equivalent.

For ValidateFailsAFaultyPlugin, the VeldaFixture plugin already fails the truncation check and passes the chunk get/set/get check. I want the test to pin down that the null-pointer check, the line "every pointer opcode with a null pointer (in a child process)", reads "FAIL  the child crashed" rather than the validator dying. To prove validation goes on after the crash, I also check that a "[load]" section still appears somewhere in the output. The existing exit-code expectations stay as they are.